When a warning arrives while the login window is hidden in the tray, the only signs are a blinking tray icon and a sound. On desktops where the tray is hidden or easy to miss, warnings go unnoticed. Warnings should also appear as a desktop notification whose default action opens the waiting window. It should be possible to switch this off in the config.

Today the login window logic learns of user activity through OnCommand, OnTrayNotify, OnClose and OnEscape, and of timers through OnTimer. A warning makes the tray blink, and opening the wait window from the tray is what counts the warning as seen. To show a desktop notification, the window system needs a way to post one, and the logic needs two new callbacks. OnNotifyActivated fires when the user takes the default action, and OnNotifyClosed fires when the notification goes away. I will give both empty defaults in the base class so other windows stay unaffected, and route them from the Qt side to whichever login window is running. I will move the tray's "open the wait window" path into a shared ShowWaitWindow, so the tray and the notification both mark warnings as seen and stop the blinking in the same way.

A burst of warnings should update one notification instead of stacking several. So I will keep m_nNotifyCount, the number of warnings the visible notification announces, raise it in NotifyDesktop, and reset it on close or activation. The summary then switches to the counted text for more than one. Warning text arrives in GBK, so NotifyDesktop takes it that way and converts it. The DESKTOP_NOTIFY config value gates all of this. Tests on a private bus should check three things. A burst should give a rising count on one notification. Activating it should open the wait window and stop the blinking. Closing it should reset the count.